The main window's menu entries and quick buttons for drug maintenance and the maintenance report stay disabled. The program has no window behind them, so staff cannot record maintenance work or look at its report from the main window. Both should open like the other feature windows. The overview dashboard also keeps its own hard-coded colours for the period tabs, the warning figures and the line on today's temperature reading. Those colours should come from the shared style definitions like the rest of the program's colours, so that a colour can be changed in one place.

The main window builds its feature windows from the kFactories array, which is indexed by FeatureWindow. Four slots hold nullptr, among them MaintenanceReport and Maintenance. A comment in the file says that an entry with no window shows its menu item and quick button disabled, and that is why these two are greyed out. The maintenance window and the maintenance report window now exist under ui/quality and ui/reports. So I include their headers and point the two slots at &build<kestrovalin::MaintenanceWindow> and &build<kestrovalin::MaintenanceReportWindow>. RejectedDrug and RejectedDrugReport stay nullptr because they still have no windows.

I write the new entries with the kestrovalin:: qualifier instead of adding more using-declarations, which matches the later entries such as PurchaseReturnWindow. While I am in that block I also qualify TempHumidityRecordWindow and TempHumidityReportWindow and drop their two using-declarations. This keeps the column of factories consistent. It should not change behaviour, because the using-declarations only brought these same names into scope.

The second part concerns the dashboard styles. The file declares six QString constants at namespace scope: kActiveTabStyle, kInactiveTabStyle, kAlertStyle, kClearStyle, kTempRecordedStyle and kTempMissingStyle. Their colours are hex literals such as #2e7d32 and #d32f2f, and they repeat the same green and red. The shared styles header already names the program's colours once, in its colours namespace, and it now gains dashboardGood, dashboardAlert, tabFace, tabBorder and onAccent. It also gains three functions: dashboardTabStyleSheet(bool active), dashboardFigureStyleSheet(bool alert) and temperatureStatusStyleSheet(bool recorded). I include ui/common/styles.h, delete the local constants, and let each call site pass its condition straight in. setOverviewTab passes index == 0, 1 and 2 for the three tabs. showWarningFigure passes count.value_or(0) >= 1, so a missing count still shows the clear style, as it does today. refreshDashboard passes recorded. Taking a bool keeps the choice between the two states inside the style module rather than repeating a ternary at every caller.

There is one point to check. The new functions should produce the same rules as the old literals: the font sizes of 12, 24 and 13 px, bold where it was bold, the transparent backgrounds, and the border and padding of the tabs. If they do, nothing on the dashboard looks different. The inactive tab used #666666 for its text, and none of the new colour names obviously covers that grey, so I need to look at how the style function handles it.

Building the windows also depends on the two new classes. Their default constructors and their database access should work when MainWindow constructs every feature window, which the existing test does when it collects the window class names. That test does not list the classes in enum order. Its expected string now needs MaintenanceReportWindow after SalesRecordReportWindow and MaintenanceWindow after PrescriptionRecordWindow. This pins down that both slots are filled and placed in the right order, and that the rejected-drug slots still produce nothing. A smaller check could confirm that the Maintenance menu entries become enabled.